Every step takes the same fixed number of ticks, so players cannot move any faster. We want a run key: holding it makes each step take about half as long. Remote players and bots must see and use runs correctly too, and the figure must still animate smoothly at the shorter pace.

Today the header exposes only kAnimTicks = 17 as the length of any step or action. The local animation code ends every animation at that tick count. The four points where the figure changes and the camera moves a quarter cell are hard-coded at ticks 0, 2, 7 and 12. The remote-player animation repeats the same tick numbers in its own switch. A faster step cannot be added without duplicating both tables again. So I am adding kRunTicks = 9 beside kAnimTicks and declaring two functions in this header. animationTicks gives the length of the animation under way. animationMarkAt maps the player's current tick to mark 0..3, or -1 for other ticks. The local and remote code can then both ask instead of hard-coding ticks. I am keeping the old function signatures in this header unchanged.

The run marks keep the walk's rhythm at the shorter length, at ticks 0, 1, 4 and 6, so all four quarter-cell moves still happen before tick 9. An action never runs, which means only a step can be shortened. The running flag has to be set when a step starts and cleared when its animation ends, on both the local and the remote side. Beyond this file, the step message has to carry whether the step is a run. The server side and the Run move kind need a look as well. Bots should plan their walks with kRunTicks when they run. A test should check that a run ends after 9 ticks and hits all four marks. It should also check that a walk keeps 17 ticks and marks at 0, 2, 7 and 12, and that any other tick returns -1.